The RecoveryWrite benchmark reports one number: the longest the web thread waits for the configuration mutex while the file thread writes the recovery file after an edit. On its own that number cannot be read. We cannot tell whether the recovery write's way of holding the mutex is better than taking the whole configuration text in one piece under the lock, as the save file does. We also cannot tell how much of the wait is just scheduler and sleep jitter on the machine. The benchmark should report the recovery wait beside those two reference waits, so the first number can be judged.

Today BM_RecoveryWrite sets the file-changed flag on each iteration. It then starts a thread that mimics the web thread: in a loop it locks g_Config.ConfigMutex(), times how long the lock took, keeps the maximum, and sleeps a millisecond. Meanwhile the main thread calls g_OV5fileIOThread.WriteRecoveryFile(). When the write returns, the loop stops, the thread is joined, and the iteration's maximum goes into web_thread_longest_wait_ms. That gives a worst-case stall, but nothing to compare it with.

There are two comparisons I need. The first is the cost of taking the whole text in one go, which is what the save file does. Calling g_Config.ConfigString into a jsStringBuffer with the mask kMaskAll, no comments and no pretty form should come close, and I expect it to hold the mutex for the whole serialisation. If the recovery wait is not clearly below this, whatever the recovery write does to shorten its hold on the mutex is not paying off. The second is a wait measured while nobody holds the mutex at all, taken over a sleep of 500 ms. Anything measured there is thread wake-up and scheduling noise, which sets a floor on all three numbers.

All three measurements need the same sampler. Copying the thread loop three times would be fragile, so I am pulling it out into a template helper, LongestMutexWaitMs. It takes a callable, runs the sampling thread around it, and returns the longest wait in milliseconds. The atomic stop flag and the join stay exactly as they are now. The maximum is written only by the sampling thread and read after the join, so no extra synchronisation is needed. Because the lambda that wraps the recovery write captures ok by reference, the existing SkipWithError check still works. The plain sleep needs no captures.

Timing matters here. The benchmark's time per iteration should still mean "one recovery write including file and flushes". So I wrap the whole-text and idle measurements in PauseTiming/ResumeTiming, and the 500 ms sleep does not inflate the reported time. The buffer is built inside the paused region as well, starting at 1024 bytes. I am assuming it grows as needed. I should confirm that jsStringBuffer really grows, and that ConfigString takes the mutex itself. If it does not take the mutex, the whole-text number would measure nothing useful.

The counters get clearer names: web_wait_ms, web_wait_whole_text_ms and web_wait_idle_ms. Each is a maximum over all iterations, to match the old counter. Renaming the old counter will break any script or saved baseline that reads web_thread_longest_wait_ms, so those need a look. The comment block at the top of the file, which lists each benchmark, should also say that RecoveryWrite now reports the two reference waits. The comment above the function should say the same. The recovery file is still removed at the end.

To check the result, I run the benchmark and confirm a few things. All three counters should appear. The idle wait should be small compared with the whole-text wait. The reported time per iteration should not jump by the paused 500 ms. A failing write should still skip with the same error before any reference measurement runs.